Plugin apply requests build their whole data section as a rapidjson document before writing it. Every config, drift and operation text gets copied into that document first. That costs time and memory for large inputs. The data section should be written directly as text instead. The bytes must stay exactly what the document writer produces today. Non-UTF-8 input must still fail the write.

Today the PluginRequest constructor adds an entry per input to a rapidjson data object. Each entry holds operation, config, optional drift and optional cachedDrift, and every string is copied into the allocator. Only later does WriteJsonText serialize it all. I want to build the data text piece by piece. To do that I need a public way to quote one string exactly as WriteJsonText does. The quoting loop already sits inside the writer's private Quoted method. I'll lift it into a free WriteQuoted that writes into a buffer sized for 2 + 6 * n bytes and returns nullptr on bad UTF-8. Quoted and a new AppendJsonString then share it, so the escaping can't drift apart. Writing a second escaper would risk exactly that.

AppendJsonString grows out by the worst case and writes in place. On failure it shrinks back to the old size and throws ConfigStoreException 1082, so out is left as it was. The request catches that exception, stores it, and clears the text, so that the later write still fails as it would with a document. The header also gets a std::string overload. A test should build ids and configs with quotes, backslashes, tabs, control bytes and multibyte UTF-8. It should dump the request, reparse it, rewrite it through WriteJsonText, and check byte equality. It should also cover an empty input list.